The run's state lives in process-wide globals: the start directory, the target list, the prefix path, and the fixed thread count and piece size that test builds set through setter calls before `skernMain`. A run can't be driven or tested without mutating hidden shared state. The command-line result and the search tuning should instead be passed explicitly into the run, with unchanged behaviour for ordinary use.

Today `runAndFinish()` takes nothing. It records the global `startDirectory` and walks `TargetList`, and `scanConfig()` reads the global `Settings` and `Expression`. The test entry point calls `fixSearchThreads` and `fixPieceBytes`, which poke file-scope statics, and only then calls `skernMain`. Everything hangs off mutable globals. I will make `readOptions` return a value holding settings, expression and targets, a `RunRequest`, and keep the `-p` prefix local to the option loop. `runAndFinish` will then take that request plus a small tuning struct. Threads and piece bytes default to 0, meaning "one per usable CPU" and "the usual size", so the defaulted argument on `skernMain` keeps normal builds identical.

I prefer a plain struct argument over keeping the setters. The setters only moved the global out of sight. `searchThreads` becomes `searchThreads(int fixed)`, and its clamping to the limits on open files and address space still applies to a fixed count. The start directory becomes a local of the run. Whatever else read these globals, such as `usage` needing `skipExtensions`, must now be given them, and other callers still need a look. A test should check that the default tuning and the test build's fixed values give the same hits and exit status, 0 when a hit was shown, else 1.